The fuzz target only exercises the options-file reader and writer. The user's store, kept in QSettings' format, has its own reading and writing code, and nothing fuzzes it. Arbitrary file contents and values should be run through that code as well. A value written into a store must read back exactly as written, whatever it contains.

Today the fuzzer splits its input into section, key and value, then passes the rest as the file. It checks that the options-file reader stays consistent with withValue and that writing a second time changes nothing. The store goes through a separate pair of routines in shell/StoreFormat.h. Those routines escape and unescape QSettings-style text, which is exactly where quoting, backslashes and odd bytes tend to break a round trip. So the store deserves the same treatment. I'll reuse the fuzzer's existing inputs instead of writing a second target.

The section, key and value are byte arrays, so I convert each with QString::fromUtf8. I first read from the raw file just so the parser runs on arbitrary input. Then I write the value and check that reading it back gives the same QString. I compare against the converted text rather than the raw bytes, because invalid UTF-8 is replaced during conversion. Unlike the options check, I don't require a second write to leave the bytes unchanged; that property of the store still needs a look. I also update the header comment to mention the store.